The class that handles one download's network reply has grown into a catch-all. Besides talking to the server, it runs the background file writer, holds the partial file's lock, keeps the stored record's name, watches for stalls, and offers static helpers for repairing what killed clients left on disk. The download widget and the scan for unrecorded downloads call into it for those repairs, so the disk layer depends on the networking header. These duties should be split into pieces that can be read and tested on their own, with downloads behaving exactly as they do today.

Today `HttpReply` carries its own write machinery: a raw `QFile*` in `m_file` and a `std::unique_ptr<DownloadFileWriter>`. Alongside them it keeps `m_writeEnd` for the size once the writer drains, `m_afterWritten` for whatever waits on the writer, and `m_written` for how the last writer ended. `sizeOnDisk()` and `whenWritten()` sit on top of these. The lock is spread over `m_lock`, `m_lockedPartial` and `m_unlockWhenWritten`. Stall detection uses `m_stallTimer`, `m_stallMs`, `m_sinceData` and `checkStall()`. The stored record's file name lives in `m_recordName`, and `takeStoredState`, `reuseOrphan` and `finishedFile` deal with the records as well. On top of all that it exposes five statics that have nothing to do with a live reply: `findFinished`, `removeLeftoverLock`, `finishHalfRename`, `removePartialLeftovers` and `partialOfLock`.

The cost shows at the call sites. `DownLoadWidget::finishedElsewhere` asks `HttpReply` to finish a half rename or find a finished file. `UnrecordedDownloads::find` includes `download/httpreply.h` to map a lock path to its partial file, clear leftover locks and finish half renames. That pulls the network class into the disk code for purely file-system questions. Those questions belong with the things they concern. Finding a finished file belongs with the record, as `DownloadRecord::findFinished`. Mapping a lock file to its partial belongs with the lock, as `PartialFileLock::partialOf`. Repairing half renames and leftovers goes in a separate `PartialFileRepair` module. I will move the helpers, not wrap them, so the call sites name the right owner and the disk layer stops including the reply header.

Inside the class I will replace each group of members with one object: `DownloadSink m_sink`, `DownloadRecord m_record`, `PartialFileLock m_lock` and `DownloadStallWatch m_stall`. I could have grouped the fields into private structs and left the logic in place. But then the writer-wait rule and the deferred unlock would still be tangled with reply handling, and nothing could be tested without a network reply. Letting the sink own the writer also lets it own the waiting. `whenWritten` leaves the reply, and `writerEnded` gains an `awaited` flag so the reply still knows whether something was waiting. `noteWriteFailure` becomes `fail(what, reason, diskFull)`, which keeps the system's reason and the full-disk case distinct when the sink reports them. `lockPartial` still returns `platform::FileLock::Error`, and `writerEnded` still takes `DownloadFileWriter::Result`. So the new headers have to expose those types, probably by including them.

Most of the risk is in edge cases that are easy to lose in the move. The lock must still be released only after the writer has written everything, not when the reply ends. A lock held by a live client must never be removed by the leftover cleanup. A half rename cut between its two steps must keep the final file and drop only the partial name. The stall clock must measure time since the last byte arrived, so it has to be fed from the same places that set `m_sinceData` today. The full-disk flag must still reach `m_diskFull`. The size used for resuming must include what the writer has queued but not yet flushed.

Other changes come with this. The widget and the unrecorded-download scan need the new includes and call names. The build needs the new sources. The record store is being split the same way in parallel, with `RecordFile` and `RecordWriteScheduler` taking over its writing thread, so whatever `DownloadRecord` needs from `ConfigData` needs a look to make sure it still fits.

Tests should pin down behaviour, not structure. The moved statics should give the same answers from their new homes: an empty result when nothing was finished, and a numbered final name found only with the right size and address tag. A leftover lock should be removed only when no client holds it. The unlock should wait for the writer to finish. A stall should fire after the configured timeout with no data and not before. A disk-full write should end as interrupted with that reason.